On the receipts screen, money amounts are drawn as plain text in the proportional font. In the receipts list, the total on each row lines up loosely at best: digits of different widths make the column look ragged, and a long total can outgrow its fixed slot. The same plain text is used for the line amounts, subtotal rows and grand total in the receipt preview. Amounts on this screen should read as proper figures, with the totals column lined up digit for digit across the rows in view, matching how the reports and shift history screens now show money.

Right now `receipt_entry` puts `format_money(sale.total_cents)` into a `ui::text` at size 20 with a fixed width of 120. `preview_line`, `receipt_preview_row` and the TOTAL row in `receipt_paper` also show their amounts as bare `ui::text`. Nothing treats these strings as figures. In a proportional font a "1" is narrower than an "8", so totals stacked down the list don't line up. The 120 slot is also a guess that ignores how wide the widest total on screen actually is.

The reports and shifts screens are moving to the shared helpers in `screens/common/figures.h`. `figure` draws a single amount. `figure_shapes` measures a set of strings that form one column. `figure_cell` draws one entry of that column at a given base width and keeps it consistent with the others. I want the receipts screen on the same footing rather than inventing its own alignment. Single amounts in the preview, like line amounts, preview rows and the big TOTAL, only need `figure`, and I keep the sizes they already use. The list totals form a real column, so they need `figure_cell` with shapes shared across rows.

That shared shape has to be known before any row is built. `receipts_page` therefore has to change from one pass into two. The first pass collects the sales that match the search needle, as pointers, together with their formatted totals. Then I compute `figure_shapes` over those totals once. The second pass builds each `receipt_entry` with the shared shapes. `receipt_entry` gains a parameter for them. I measure only the filtered sales, not all of `app.receipts`, because the column should fit what is actually listed, the same way the shift and sales tables measure the rows they draw. The pointers point into `app.receipts`, which is const for the whole view build, so they stay valid. Unlike the reports table, this list has no header row, so there is no heading to fold into the measured strings.

Edge cases: when the search matches nothing, `figure_shapes` gets an empty vector. I expect that to be harmless since no cell uses it, but I should confirm the helper accepts an empty input. Order has to be preserved, so entries still follow `app.receipts` order. The 120 base width stays as it is and is passed to `figure_cell`. The size 20 now goes on the cell rather than on the text. The header needs its include added.

A test should pin down that filtering still yields exactly the matching sales in their original order, and that the shapes come from those same totals. If the helpers expose anything measurable, one row with a much longer total should widen the cell on every row, not only on its own. `receipt_matches` is unaffected and its existing tests should still pass.